The cache of picture canvases (the symbol or graphics renderings of avatars, album previews and photo-thread images) is bounded only by how many entries it holds, not by how much memory they take. Worse, each entry keeps the decoded picture or a copy of its encoded bytes alive, so the pixels stay pinned long after the rest of the app has let them go. A busy screen can also exceed the count, which evicts canvases still being drawn and makes them again every frame. The cache should hold to a memory budget, stop pinning source pictures, and never drop what the current frame draws.

Right now `PictureCanvases::Entry` stores an `std::optional<kit::Image>` and a `kit::Bytes` copy of the encoded data. It needs them only so `sameAs` can match a later request, by `sharesPixelsWith` or by comparing the bytes. Images share pixels across copies, so every cached canvas keeps its whole decoded bitmap reachable. The other caches are moving to byte budgets: the image cache now counts `byteCount()` instead of pixels, and the fetched-pictures cache has a byte cap. That makes this cache a hidden holder of memory they believe is freed. The bound is `kKept = 64` entries, and eviction pops from the back while the back is ready. A canvas of a large photo and one of a tiny avatar count the same, and nothing stops an entry drawn this frame from being evicted.

I'll stop holding the source at all. For an image I record `identity()` and `orientation()`. For encoded bytes I record a `std::hash` of the bytes viewed as a string, plus their size. `sameAs` then compares these scalars with the name, size and mode. Only the decoder job needs the actual picture, so I move the image and bytes into the `Job`, and the worker holds them just while it builds the canvas. A collision of hash and size and name and dimensions is unlikely enough that I accept it. The identity call probably needs checking in the image class to be sure it is stable across copies and distinct across pictures.

For the budget I give each entry a `bytes` figure from `count()`. It covers the entry itself, the name, the symbol lines, the graphics sequence and the held rows. A helper walks line and span capacities and adds a string's capacity only when it is at least `sizeof(std::string)`, a rough way to skip short strings that probably live inline. The state keeps a running total, and `recount` adjusts it whenever an entry changes. That happens when an entry is pushed and when its canvas arrives from the worker; inside `rowsOf`, where `heldRows` is rebuilt, the same adjustment is made by hand with `count()`. I have to subtract the old figure before recounting there. `clear` resets the total to zero.

Eviction becomes `trim`, which walks from the least recent end while the total exceeds `kKeptBytes`. It skips entries that are not ready, because their job is in flight and the callback finds them by pointer. It also skips entries whose `frame` equals the current frame. A lookup stamps the entry with the current frame, so whatever a frame draws survives even if it alone exceeds the budget. For that I need a frame counter and a public `startFrame()` that bumps it and trims. `trim` also runs after a canvas arrives. The draw loop has to call `startFrame()` once per frame; that call site still needs wiring. Without it the frame stamp never advances and nothing drawn since the last bump is ever evicted.

I also drop the second `find(Entry)` overload, since the lookup now builds the key and keeps the source separately for the job. I add `byteCount()` and `count()` so a test or a diagnostics view can see the cache's footprint.

Tests should check several things. Requesting the same picture twice hits the cache without the cache keeping the image alive. Canvases beyond the budget from earlier frames are evicted after `startFrame()`, least recently drawn first. Canvases drawn in the current frame remain even when the total is over budget. Entries still being made are never evicted. `byteCount()` grows after `rowsOf` builds rows and goes to zero after `clear()`.